Every time the reader view is refreshed after an edit, the whole rendered document goes back into the read-only text control. The control then loses the layout of every line, including lines the edit never touched. This is wasteful on large documents and can disturb screen reader users. Only the part of the rendering that actually differs should change. The reader must still always show exactly what a fresh rendering would produce.

Right now `refresh_reader` parses the editor text once the stamp no longer matches. It pulls the reader document and view out of the parser and hands the whole text to `reader->ChangeValue`, then rebuilds `reader_blocks_` from that same parser. The control cannot tell which lines stayed the same, so it lays out everything again. To send only a span, I need the text the control currently holds. So the panel keeps a `reader_text_` string and compares it with each new rendering. I pull the rendering into a single `panel::render_reader(editor_text(), now.options)` call that returns the text, view and blocks together. A small `show_rendering` then computes `panel::changed_span` between the old and new text. When something differs, it calls `panel::replace_span` with the character position, the removed count, and the inserted bytes cut from the new UTF-8 text. After that it moves all three pieces into the panel.

The tricky part is that positions in the control and byte offsets in UTF-8 are not the same thing. Emoji and accented letters make them drift, so the span has to carry both. The other edge cases are a completely empty document, edits at the very start or end, replacing the whole text, and a change of reader options that leaves the source alone. A test should make a series of such edits, with emoji, tables and nested lists among them, switch to the reader after each one, and check that the control's text matches a fresh `reader_document()`. It should also flip `show_headings` and check once more.